Saving a parameter file only reports true or false, so when a save fails (for example a bad path, missing permissions or a full disk) the user cannot tell why. Callers need to receive the underlying reason so they can show a meaningful error message.

TParaFile::Save writes through a QSaveFile. It returns false when open fails, when write reports a different byte count than the encoded buffer, or when commit fails. In every one of these cases the file's errorString(), which says why it failed, is discarded. I want an optional QString *Error out-parameter that defaults to doing nothing when null, so existing callers probably keep working. A small lambda that copies file.errorString() and returns false keeps the three failure points consistent.

On a short write I capture the message before cancelWriting(), since cancelling may change or clear the error state. For commit I use `commit() || fail()`, so the text is recorded only when commit fails. Callers that want to show the reason still need checking, along with the header declaration. A test should point Save at a directory that cannot be written and assert that false comes back with a non-empty Error. It should also check that a successful save leaves Error untouched.